The probe turns the driver's GL_VERSION and GL_SHADING_LANGUAGE_VERSION strings into numbers (gl_version_number, gl_release, glsl_version) and prints them in its report. None of that parsing is tested, so a regression on an unusual vendor string would go unnoticed. I want tests that feed the probe a range of realistic and odd version strings and pin the exact numbers and report lines it produces. The range should include a driver that returns no shading-language string at all. The tests must run on any machine, whatever its real driver reports.

The test helper renamed_driver already swaps ogl_gl.glGetString for a lambda, but it only answers GL_VENDOR and GL_RENDERER. Every other query falls through to the real driver through s_real. That means version parsing can only be checked against whatever the machine's driver reports, which is one data point and not reproducible. The natural fix is to widen the same helper so it can also stand in for GL_VERSION and GL_SHADING_LANGUAGE_VERSION. It already handles the save and restore in its destructor, so I won't write a second interceptor.

The lambda has to stay capture-free, because it is assigned to a plain function pointer. So the new strings live in static inline members next to s_vendor and s_renderer. I add them as defaulted constructor parameters so the existing two-argument callers keep compiling and behaving the same. I restructure the lambda to pick a string per enum and fall back to s_real when that string is null. That keeps the rule that null means "use the driver's own". The drawback is that null can no longer mean "the driver returns null". Testing that path for GLSL needs an explicit boolean, s_null_glsl, which short-circuits to nullptr before the fallback. I only need this for the shading-language query, so I don't generalise it.

For GL_VERSION I want a spread of cases. A Mesa-style compatibility string should give 450/0, and the NVIDIA-on-Mac style "2.1 NVIDIA-…" and a bare "2.1" should both give 210/0. A three-part "3.3.2 vendor build" should give release 2. A lone "4", which has fewer than two numbers and no recognised prefix, should hit the fallback of 100/0. Several of these are old versions. An earlier test, ForceRunGoesOnPastAnOldDriver, exists because an old driver needs --force_run for the probe to continue, so I run the version loop with that option. That way the report still reaches the version line.

For the shading language I cover "1.20" giving 120, "4.1" giving 410, and "1.5" giving 150, which checks that a one-digit minor is scaled rather than read as 105. I also cover "4.10 NVIDIA" giving 410, so trailing text is ignored, and "garbage" giving 100. Then there is the null case, which should print "<null string>" and still settle on 100 rather than crash. These loops use a plain probe with the real GL_VERSION, since only the GLSL string is being faked.

Each iteration constructs a fresh renamed_driver inside the loop body. Its destructor restores the saved pointer before the next one is built, so there is no nesting and the statics are simply overwritten each time. The last object for the null-GLSL case is built after the loops end, so it doesn't overlap either.

The assertions check both the globals (glExt.gl_version_number, glExt.gl_release, glExt.glsl_version) and the exact report text. They pin "OpenGL Version   : <string> (V/release)" and "GLSL Version     :<string>/N", each ending in a newline. Note there is no space after the colon in the GLSL line. Matching whole lines guards the report format as well as the arithmetic, so a change to either is caught.